Nothing today checks which host replies the probe base actually reads. A test host could answer only the commands believed to be queries, and the test helpers hard-code that list, so the helpers and the real behaviour can drift apart. I want one check where a host answers every command it receives. It should show that the base takes and hands back a reply exactly for the query commands, and never for the others. It should also show that every known command is reachable from some operation, carries a known mnemonic, and keeps numeric commands within their length limit.

In the existing host-command tests, the helper decides whether a command is a query with a fixed comparison against "SD", "XI", "RN" and "TG". The recording host only answers those. That means a base that read, or failed to release, the reply to some other command would never be caught. The command table in zeph_commands.h now records per mnemonic whether it is a query, whether it is numeric, and whether it is answered. So the helper's isQuery should defer to zeph_command_is_query, and isAnswered should read the table's answered flag. The test should then be driven by that same table rather than by a second list.

I'll write a small host, AnswerEverythingHost, that returns a freshly strdup'd "1 2" for every command. It keys each reply pointer to the command's two-letter mnemonic in a map. When ZEPH_RELEASE arrives for a pointer it handed out, it records the mnemonic as released and frees the reply. Replies the base never gives back stay in the map and are freed in the destructor, so an unread answer is simply absent from the released set rather than leaking. A release of a pointer the host never produced is ignored. For each command the host also notes the mnemonic as sent. It notes the text as unknown if zeph_command_of finds nothing. It notes the text as too long if the table marks it numeric and it exceeds ZEPH_NUMERIC_LIMIT.

The test body runs one of each operation against a probe created with that host. It enables alarm handling first so the alarm commands go out, and it deletes the probe inside a scope so the closing AS is sent before the checks. For the numeric limit, I pass the widest arguments I can: large negative values to routerRegister and INT_MIN twice to timerStart. That way the longest rendering of each numeric command is what gets measured. After the probe is gone, I build the set of all mnemonics and the set of query mnemonics from zeph_commands and assert four things. The released set equals the query set. The sent set equals the full set, so no command in the table is unreachable. The unknown set is empty, and so is the too-long set.

Driving the expectations from the table means adding a command, or changing its query flag, updates the test without edits here. The drawback is that the table itself is trusted. The sent-equals-all assertion partly covers that, since a table entry no operation produces would fail it. Other helpers elsewhere that still compare mnemonics by hand probably need a look too.